When a USB serial adapter that is selected in the COM port list is pulled out, its entry changes to something like "COM2(gone)". The list box is too narrow to show that text, so the entry gets cut off both in the box and in its drop-down. The user can't see that the port is gone or which device it was. The list should keep its place and width in the window. Its drop-down should show the longest entry whole. Hovering over the list should show the selected entry and its device.

Right now showPortEntries fills the PickList with each entry's text and puts the device description in that item's tooltip role. The drop-down keeps the combo's own width, so a longer entry such as "COM2(gone)" is truncated there. The combo's own tooltip never mentions the selection. I don't want to widen the combo itself, because that would shift the window layout every time a device vanishes. Instead, after filling the list, I set a minimum width on the view. That width is the widest entry from sizeHintForColumn(0), plus the view's frame on both sides, plus a vertical scrollbar width only when count exceeds maxVisibleItems. For the tooltip, a separate helper keeps the combo's original caption and rebuilds the tooltip as "caption\ntext: device" from the current index. It falls back to the bare caption when nothing is selected.

The helper has to listen to currentIndexChanged and also to the model's dataChanged. An entry can become current before its tooltip data is set, and the "(gone)" relabel changes the text without moving the selection. Main_Form1::startUp has to install it before the first FillPortList.

The test should pin down several things. The tooltip for COM2 includes the device before and after the unplug. The combo's geometry doesn't move. "COM2(gone)" really is wider than the combo, so the test proves something. The opened drop-down's viewport is at least as wide as that entry.